Rotated text on the raster canvas loses thin strokes. When small text, such as the 7-point tick labels, is drawn at an angle, a minus sign that is only a couple of pixels wide and one pixel high can disappear entirely at some angles, so negative tick values read as positive. Turned text should keep every stroke visible at any angle, including odd angles like 30° and −30° as well as right angles. Text turned a full circle should come out pixel-for-pixel the same as upright text, so that rotation never changes what an unrotated label looks like.

Today `RasterCanvas::text` opens a QPainter on `image_`, calls `preparePainter`, sets the pen to the text colour, translates to the anchor and rotates by `-font_.angle / 10.0`, because screen y grows downwards. It then draws the string at the ascent. So Qt does the rotation. With a small font and whatever hints `preparePainter` sets, Qt's rasteriser decides pixel coverage through the transform. A stroke two pixels wide and one high can fall between pixel centres once it is turned, and the minus sign vanishes. That is the bug.

I want the upright rendering to stay exactly as the font renders it and to control the rotation myself. So I first draw the string upright, with text antialiasing off, into a transparent ARGB32 mask. The mask's coordinate origin is the top-left of the text cell. It is sized to the union of the cell (horizontal advance by height) and the ink bounding rectangle shifted down by the ascent, padded by one pixel each side, because glyph ink can overshoot the cell. Any non-zero alpha in the mask counts as ink.

To put the mask on the canvas I turn its four box corners by the font angle to get a canvas-space bounding rectangle around the anchor. Then I walk every canvas pixel in that rectangle, skipping rows off the image, and inverse-rotate its centre back into the mask. The pixel gets the text colour if that mask pixel is inked. Sampling alone is the very thing that drops thin strokes, so I add a second pass: for every inked mask pixel I forward-rotate its centre and paint the canvas pixel it lands on. Every inked source pixel therefore marks at least one destination pixel, and every destination the turned shape covers is marked too. Both passes use the same cosine and sine, with the sine sign chosen so positive angles turn counter-clockwise on screen, matching the old `-angle` Qt rotation. Writes go straight to scan lines with the colour from `ToQRgb(textColour_)`, bounds-checked in a small `paint` helper that takes long long coordinates so far-off anchors cannot overflow.

I could try pixel-snapping hints or a larger supersampled painter rotation, but either way Qt still decides coverage, and I could not guarantee the one-pixel stroke survives. The two-pass approach gives that guarantee directly. The cost is that text is now hard-edged with no antialiasing, and `preparePainter` no longer takes part in text drawing. I still need to check whether it sets anything text should honour, such as clipping or composition. I also need to confirm the image format takes QRgb writes straight into the scan line. `<numbers>` is needed for `std::numbers::pi`.

Edge cases: at angle zero and at a full turn (3600 tenths), cosine is 1 and sine is 0 up to rounding. Inverse sampling at pixel centres plus 0.5 floors back to the same mask pixel, and the forward pass maps each inked pixel to its own spot, so upright output should equal full-turn output. Negative angles and 45° are where the sampling gaps show up. Text partly off the canvas must be clipped, not crash.

Tests should pin this down. Drawing "-" in 7-point Arial at angles 0, 300, 450, 900 and −300 must paint at least two pixels each time. Drawing "x-1" in Times New Roman upright and at angle 3600 must paint exactly the same pixels. The existing rotation test, which checks that text turns counter-clockwise about its anchor, should still pass.